When a blocking read fails during a download, the downloader compares expected and received byte counts. It can then log a misleading "all data received" message, or keep a file-backed download as if it succeeded. A failed read should always be reported as an incomplete download, and any file output should be discarded.

Today read_failed() computes all_received from expected_bytes == received_bytes. With a data_callback it logs either "blocking read failed but all data received" or "not all bytes read". Without a callback, a short transfer logs "unknown file state. Deleting file." A full-length one logs "file seems ok. Keeping file.", calls finish_output() and returns 0 as success. I believe that branch cannot be reached legitimately. A complete response ends the download before another read is issued, so reaching read_failed() means the body is short. The equality check only shows up as misleading messages, or as a file being kept when it should not be. That holds only if the counters are trustworthy, which I should still confirm against the read loop.

I will drop the comparison and always return log_download(..., LUMO_LOG_SURVIVABLE). The message depends only on whether data_callback is set: "not all bytes read" with a callback, "unknown file state. Deleting file." without one. I will also add a comment stating the invariant. I prefer this to keeping the count check, because a check for a case that cannot happen invites someone to trust it later. A test should force a read failure mid-body in both modes and assert the survivable error, with no file kept.